When playback starts, the early play-state notifications from the Real and Windows Media players are lost. The UI misses the initial transitions and can show the wrong state right after Play is pressed. Every state change from the moment playback begins should be handled.

In actPlayExecute, the Real branch gets the player from f_.RealPlayer and calls SetSource and DoPlay. It only connects PlayStateChange to RealPlayerPlayStateChange at the very end, after moving and showing the widget. The Windows Media branch has the same problem in a smaller form: it calls setURL before connecting PlayStateChange to MediaPlayerPlayStateChange. Both players probably emit state changes synchronously while the source is set or playback starts. Any signal emitted before the connection exists goes nowhere, so our handlers never see those first states.

The fix is to make the connection right after the null check in the Real branch and just before setURL in the Windows Media branch, before the calls that set the source and start playback. Qt::UniqueConnection already prevents duplicate connections when Play is pressed again, so connecting early costs nothing. I'll add a short comment so the order isn't "tidied" back later. A test should check that a state signal emitted during SetSource/DoPlay or setURL/controlsPlay reaches the corresponding handler, and that pressing Play repeatedly still delivers each signal only once.